The create and equation commands each carry their own copy of the code that writes a riddle file where -o points: standard output for "-", otherwise an atomic file write with an error message on failure. Both commands should share one writer, so the behaviour stays identical and only needs fixing in one place.

Today RunCreate keeps a toStandardOutput flag that checks whether out.bytes is "-". If it is, it calls WriteOut with the bytes and returns 0. If not, it calls WriteFileAtomically on out.text and reports a failure through PrintFileError with outName, returning 1. RunEquation does the same thing, except that it checks out.bytes inline. These two copies can drift apart. I'll move them into one helper next to RiddleOutputOption, since the -o option is already defined there. The helper takes the Argument, the display name and the bytes, and returns the exit status, so each command just returns what it gives back. I will declare it in the header, add the string include there, and include riddle_io.h in the implementation for WriteFileAtomically.

The UTF-8 check on the name stays in each command ahead of the write, and so does the use of DisplayName. Inside the helper the error QString is local. In RunCreate, though, the earlier error variable is still used by the PrintFileError before the write, so it stays. Tests should pin down three things: "-" sends the exact bytes to stdout with status 0, a normal path writes the file and returns 0, and an unwritable path prints the file error under the display name and returns 1, for both commands.